In the face-to-face view, the one shown to a customer, the cover page still displays the execution budget, the gross profit and the profit rate next to the estimate. A customer must never see these internal cost figures. The cover page should hide them in that view and show them again when the view is left.

Right now CoverPage puts every money row through moneyRowOf: the estimate, budget, discount, revised total, profit, rate, taxable amount and so on. Nothing singles out the budget, profit and rate rows, so no view can hide them. SheetPage is getting a setCostsShown that hides its strip's budget, profit and rate. The cover page needs the same switch so the main window can call both when it enters or leaves the face-to-face view.

I'll give CoverPage a std::vector of widgets, m_costWidgets, holding both the caption label and the field of the E_KIN_05, E_ARARI and E_RIEKIRITU rows. For that, moneyRowOf has to return its label. setCostsShown then only toggles their visibility. The fields keep being computed and filled, so switching back shows current values without recomputing anything. A test should check that the estimate, discount and tax rows stay visible while the three cost rows and their captions hide, and that they come back when the view switches back.